The HAL test clients each walk the client's raster blocks by hand. The read client and the pipeline client both step through every block, record each side's width and line count, map the block, write per-side .bin files, and build the same "side:widthxlines" text. The read-job test also decodes each side's JPEG inline. Any change to how side files are named or reported now has to be made in several places, and the copies can drift apart. The block walk, the side files, the side summary and the JPEG side checks should each be shared, with the visible output unchanged.

Today ReadClient::read gets an IRasterBlockDescriptor from blocks_ and walks the blocks with FirstBlock/NextBlock. For each block it reads the session level and error code, and takes them as the result when the block has data or when no side has been recorded yet. It stops at the first empty block. Otherwise it records side, width and lines in a std::map, maps the range, and appends the bytes both to the call's .bin file and to a per-side file. Finally it builds the answer string from the map. The pipeline client repeats the same walk, without level and error, and the read-job test does its own sscanf-and-decode of the side files. This is one job written out in several places.

I'll move the walk into a SideFiles helper built from the folder and the stem. Its keep method walks the blocks, writes the per-side files, remembers the sizes, and returns false when a block won't map. sidesText returns the " side:WxL" suffix. keep takes an optional callback that gets the descriptor and the mapped bytes, so the read client can do its extra work there: pick out level and error, and append to the combined stem .bin. The pipeline client just calls keep with no callback. I'd rather have the callback than have the helper know about level and error, because only one caller wants them.

The edge case is the failed first read, where the block is empty and carries the error and level on its descriptor. The old logic took level and error from a block that had data, or from the very first block when nothing had been recorded. I keep that with a filled flag. An empty block after data has been filled is ignored. An empty block before that still sets level and error and then returns. I need to confirm in SideFiles that the callback still runs for the empty block before the walk stops, and that it stops there, as the old break did. Otherwise the failed-read case loses its error code. Whether the bytes are appended before or after the per-side file is written doesn't matter for the file contents.

Elsewhere, the inline JPEG decode in the read-job test becomes a shared ExpectSidesDecode in a jpeg_sides header. It takes the answer stream, the folder, the stem and the expected side count. The jpeg_codec include and the <map> includes are no longer needed.

The tests should show that the answer strings stay the same: hr, level, error, kind, then sides in ascending side order, as the map gave before. The stem .bin should still match the direct sheet, and per-side JPEGs should still decode to the reported sizes for simplex and duplex. A failed first read should still report its level and error.